When the serial link to a polled unit drops, for example because the cable is pulled, the program shows a box and then ends. On a service visit that is the wrong response. The program should keep running and wait the outage out. The page should say when the link was lost and that the port is retried every second. The values should come back on their own once the device answers again. If a different unit answers on that port, the operator needs to be told that the tab now shows that unit.

Right now the window installs a link-failure handler in its constructor. It queues OnQueuedLinkFailure, shows a box, and can quit the program. The texts header carries kHelpNoViewer for the help fallback, which is being replaced by an in-app viewer, so that string can go. I want the worker to treat a failed port as an outage and not as a fatal error. With no box, no quit and no handler, the window only needs words for two situations. The first is a notice on the page with the local time of the loss (%1) and the port number (%2). The second is a message that another unit answers on COM%1, naming the new unit's caption (%2) and the tab's old caption (%3).

I put both strings in this header next to the others, since that is where the UI texts live. I mark them with QT_TRANSLATE_NOOP under the "zorvane::CKorvellDlg" context so they can be picked up for translation. That needs the header to include QtGlobal. Each gets an English gloss in a comment, like the neighbouring entries. The loss notice has to state the one-second retry and that values return when the device answers, so the operator checks the cable and does not restart anything.

There are edge cases for the window side. An other-unit event may arrive late, after the worker was given another tab's unit, so take_other_unit has to check the port and that a loss is still recorded. The tests should pin down several things. A lost link no longer ends the program. The notice shows the loss time. The same unit on a new terminal resumes. A different unit produces the other-unit message naming both captions.